When a zone file has been edited by hand, the tool saves the edited copy under the first free backup name (`.saved_by_vex`, then `.saved_by_vex.1`, and so on) before it rewrites the zone. On file systems without hard links, such as vfat or some FUSE mounts, or where rename cannot refuse to replace an existing name, this backup step does not work, and the edits are at risk. The backup should still be made on such file systems: byte for byte, mode 0600, under the first free name, with no earlier copy replaced. If the disk fills during the backup, no short copy may be left and the zone must stay untouched.

Today the backup of a hand-edited zone probably claims its name with a hard link. The staged copy is linked to the backup name, and a link never replaces an existing file, so an earlier `.saved_by_vex` cannot be lost. That guarantee rests entirely on link() or linkat(). Where the file system refuses them with EPERM, the run has nowhere to go. It either fails or, worse, falls back to something that could overwrite an earlier copy. That needs a look in the backup code before I change it.

The guarantee I must keep is that an existing name is never replaced. Plain rename() replaces silently, so it is not a fallback. renameat2() with RENAME_NOREPLACE gives the same claim-or-fail behaviour as link, so it comes next: move the staged copy to the free name. Some file systems answer that flag with EINVAL. For those, the last resort is to create the backup name exclusively, so it fails if the name exists, then write the bytes into it with mode 0600. On EEXIST at any stage, move to the next number, as the link path already does.

Writing anew brings a new failure: running out of space partway through. A short backup that looks complete is worse than none. So on any write error the half-written file has to be unlinked, and the run must stop with "Cannot write <name>: <strerror>" before the zone is rewritten. The staged copy should also be gone by then, so the directory holds only the zone again. The existing test for a read-only directory already requires a stop before the zone is touched, and this fallback must behave the same way.

To test the fallbacks, the fault harness has to refuse a syscall only when one of its arguments carries a flag. The refusal of renameat2 must apply only with RENAME_NOREPLACE in argument 4, so unrelated renames keep working. SyscallRefusal probably needs an argument index and a mask for this, and the seccomp or interposition code behind `refusedSyscalls` has to honour them. SYS_link does not exist on every architecture, so it is refused only where it is defined. The test file also needs the syscall numbers and `stdio.h` for RENAME_NOREPLACE.

One test runs twice over a directory that already holds a backup "first". The first run has links refused, which takes the rename path. The second also has NOREPLACE refused, which takes the write path. It checks the exact names, the contents of each copy, that "first" is untouched, and mode 0600 on the written copy. A second test uses an 8k tiny file system holding a zone of about 3000 extra bytes, so the staged copy fits and the fresh copy does not. It expects the ENOSPC message, an unchanged zone, and a directory holding only `localhost.rev`.